Programs that use exceptions for ordinary control flow run far slower than they should under this interpreter. Examples are catching ZeroDivisionError around a division, IndexError at the end of a list, KeyError on a dict subclass, AttributeError on a probe, a TypeError from an operator or comparison the operands don't support, or StopIteration from next(). Every such raise from a built-in operation pays for a full native throw and unwind. These common raises should be handled much more cheaply from the interpreter loop. Messages, exception types and attributes must stay exactly as Python reports them.

Today binop_after, richcmp_from, getitem and getattr report failure by throwing, through throwf, throw_exc or attr_error. When bytecode does `try: x = a / b except ZeroDivisionError:` in a loop, each iteration builds the exception and then unwinds the native stack to the frame's handler. The exception object is cheap. The throw is what costs. The project already has a soft-raise channel: soft_raise stores the exception and returns 0, take_soft_exc fetches it, and call_soft uses it for built-in functions. Operators and look-ups don't use it yet.

I won't make binop or getitem themselves return 0 on error. Many native callers rely on those entry points never returning without a value, and changing that contract everywhere is risky. I'll add parallel soft entry points and call them only from the interpreter loop, where a SOFT_CHECK macro sends a 0 result to exception_unwind with the taken exception. Anything involving a user-defined operator, comparison, __getattribute__, __getattr__, __getitem__ or __missing__ goes back to the throwing path, because user methods can raise anything and have their own semantics. In richcmp_soft and binop_soft, a non-builtin operand calls richcmp_general or binop_after. getattr_soft defers when the type has __getattribute__ or __getattr__, or the object is a module. getitem_soft gives a soft IndexError only when the container's __getitem__ is the built-in one, either by a builtin type or a native method found by lookup.

So the two paths can't drift apart, the message-building code moves out of the throwing sites into helpers that return the exception unthrown. These are compare_error, binop_error and an attr_exc split off from attr_error, plus an exc_msgf formatter. binop_error keeps the special "can only concatenate …" and "can't multiply sequence by non-int …" texts. The inert `extern builtin_pow3` block under OP_POW goes away at the same time.

ZeroDivisionError needs care. builtin_binop probably throws on a zero divisor, so I'll check for it first, in a zero_division helper covering int, bool and float operands of builtin type. It has to reproduce each text exactly: "division by zero" versus "float division by zero", "integer division or modulo by zero" versus "float floor division by zero", "integer modulo by zero" versus "float modulo". For pow, a zero base with a negative finite exponent gives "0.0 cannot be raised to a negative power". A bool exponent counts as 0.0 there and is never negative. pow as a builtin can use the same helper and soft-raise, and divmod can soft-raise from its own zero checks. For index bounds, the range covered is i < -len or i >= len, with per-kind wording: "list index", "tuple index", "string index" by character count, plain "index" for bytes by byte length, and "range object index". A dict subclass without __missing__ gives a KeyError whose args are the key tuple. One with __missing__ must still reach the normal path.

The rest of the work goes elsewhere. Declarations go in the shared header. load_attr must fill the attribute cache only on a hit, and load_method leaves sp[-1] at 0 on a miss. The binary-op and compare opcodes switch to the soft forms. iter_next_m soft-raises StopIteration, and map and filter treat a StopIteration from their function as the end of iteration. The subscript opcode should probably call getitem_soft, and I still need to check that it does.

Tests should pin each message verbatim under try/except in a loop: all the division variants, 0 ** -1, out-of-range indexes on each sequence kind including negatives, 1 < "a", [] + 1, "a" * 1.5, and AttributeError carrying name and obj. They should also cover the deferring cases, where a class's __getattr__, a __missing__ dict subclass and a user __eq__ behave as before, and check that tracebacks point at the raising line.